The crash-reports command's usage line already offers `--send N`, but the command only lists reports and deletes them with `--delete N`. From the command line there is no way to send a waiting crash report to the vendor, as the crash dialog in the GUI can. Please make `crash-reports --send N` send report N through the vendor mail service, with an optional `--note TEXT` from the user. On success, print the same confirmation the GUI shows and remove the report. On failure, report the same "not sent" message plus the error, and keep the file.

Today CrashReports reads only `--delete` and rejects positionals. It lists the reports in the data folder's crash-reports directory, resolves a number with ReportNumber, and removes that file inline, throwing a CommandError if removal fails. The registrar's usage string advertises `--send N`, but nothing acts on it. The GUI's TformException dialog does send reports. After a successful send it unchecks "keep report", and it holds the success and failure texts in its own cSentText and cNotSentText constants.

I want one wording for both front ends. So I'll move those texts out of the dialog class into the error-report header as kReportSentText and kReportNotSentText. The dialog and the CLI then use the same constants. I'll have the CLI call SendErrorReport with the vendor host and proxy settings taken from the session settings, passing the note and the report text, rather than building the mail request again here. A report that reaches the vendor should go, just as the GUI drops it. So I'll pull the inline removal into a DeleteReport helper that both the `--delete` path and the new SendReport use. Any std::exception from sending becomes a CommandError prefixed with kReportNotSentText. In that case deletion never runs and the file stays.

Edge cases: `--send` together with `--delete` is ambiguous, so that is a UsageError. An out-of-range number is left to ReportNumber, as it is for delete. `--note` defaults to empty and is read even when not sending. A send that succeeds but whose file then can't be removed still surfaces the deletion CommandError. The usage string grows to mention `--note TEXT`.

The tests should point VendorHost at the simulator and inject a 503 on send_mail.php. They should check exit code 1, stderr starting with the exact not-sent text, and that the file still exists. Then they clear requests and send again with a note, expecting exit 0, stdout exactly the sent text plus newline, and the file gone. Exactly one POST should hit send_mail.php, with a body starting with the auth/to/subject prefix. A unit test should also pin the full encoded body that ErrorReportRequest and BuildVendorMailBody produce for a note and debug text.